The block cipher exposes a separate method for each mode and direction (encipherCtr, decipherCtr and so on), so callers and tests have to pick a method by name or through member-function-pointer tables. Callers should be able to run any mode in either direction through one call chosen by mode and direction, while keeping today's behaviour.

Today the CTR range test calls encipherCtr and decipherCtr directly, next to the in-mode encipher and decipher paths. The unkeyed-object test gets a member pointer from modeCall(m, enc) and invokes it on the cipher for each mode, both directions, and counts 0, 3 and 16, expecting BlockCipherError with "Cipher not initialized". I am replacing the per-mode methods with one runMode that takes a CipherMode and a Direction. So the CTR cases call it with CipherMode::Ctr and Direction::Encipher or Decipher. The member-pointer helper becomes a small test helper that maps the bool onto a Direction and forwards to runMode. That is simpler than keeping a pointer table that would need updating whenever a mode is added.

The encipher and decipher calls that use the object's configured mode stay in the tests. Their switch in the shared cipher source goes away as that file is reorganised, so I still need to check where the dispatch now lives and that it keeps the same behaviour. The tests should confirm that every mode and direction still raises the uninitialized error on unkeyed or wiped objects, including at count 0. They should also confirm that CTR counters near the top of the range still advance the same way through the new entry point.